The screen-pixel check in the box tests reports zero dark pixels when the X server cannot give back the window's image, for example before a window manager has mapped its frame. That looks like a genuinely blank box. The check should report "not visible yet" separately from "visible but blank", so tests stop treating a not-yet-shown window as empty.

DarkPixelsOnScreen opens a display and returns -1 only when XOpenDisplay fails. It then starts a counter at zero and runs XGetImage on the given area. If XGetImage returns null, the loop never runs and the function returns 0. That means "the server could not show the window" cannot be told apart from "the window is shown and contains no dark pixels". Under a window manager the frame may not be mapped yet, so a caller that polls for content could wrongly conclude the box is blank.

I'll start the counter at -1 and set it to zero only once an image comes back. That reuses the -1 sentinel the function already returns for a missing display, so callers see one signal for "nothing to measure yet" and no new return channel is needed. Callers that compare the result against zero or retry still need a look, so that a negative value leads to waiting or a retry rather than a pass or fail. A test should pin down that an unmapped window yields -1 and a mapped white box yields 0.